The Layout submenu (the arrange-monitors menu) gets its six captions from language pack items 8 to 13 every time it opens. That logic lives only inside the main window's popup handler, so nothing checks it. A wrong offset, a skipped entry or captions drifting on a second opening would go unnoticed. I want the caption assignment testable against the designed menu without the window. Separators should stay untouched, and an item the pack lacks should give an empty caption.

Today TfMain::mmArrangeMonitorsPopup keeps its own array of the six entry names (pmmArrangeMonitors_1R through _3C). For each name it calls FindMenuItem and sets the entry's Caption to LangText(8 + k). This duplicates the menu's design as a separate name list, ties the mapping to the form, and needs LangText, so no test can reach it. I plan to move the assignment next to DesignArrangeMonitorsMenu as a free function. It takes the menu and a callback from pack item number to text. The form passes a lambda around LangText, and a test passes a lambda over a plain map. Instead of carrying the name list over, the function walks menu.Items in order and skips anything whose Kind is not Item. That leaves SpTBXSeparatorItem2 alone, and the counter starts at 8 and rises only on real entries. The mapping then follows the designed order: three rows, the separator, then three columns. The catch is that reordering the design now changes which caption each entry gets, so the declaration's comment should state the order rule.

The counter is local, so every opening starts again at 8 and overwrites the captions rather than drifting. The test should call the function twice on DesignArrangeMonitorsMenu to pin that down. It should leave item 12 out of the pack so the 2C entry shows an empty string. It should also compare the full list of name and caption pairs, which checks that the separator keeps its empty caption and that the numbering never counts it.